The fuzzer's virtual file reader answers any path with file contents, even paths that end in a folder-like component such as an empty name, "." or "..". A real disk never returns a file for those, so the fuzzer explores impossible states and may report findings that cannot happen. It should behave like a real filesystem.

Right now the reader lambda in LLVMFuzzerTestOneInput returns the fuzz-provided script when the path equals kScript and returns otherFile for every other path. It does this no matter what the path looks like. An include such as "include/" or "foo/.." therefore resolves to file contents. On disk that would fail, because the last component names a directory. The compiler's include handling gets exercised against a world no real run would see, so crashes or diagnostics from those paths are noise.

I'll take std::filesystem::path(path).filename() and return std::nullopt when it is empty, "." or "..". This mirrors what the disk does and keeps the fake reader honest. The compiler's own path logic stays untouched, since a real reader would already refuse these paths. That check needs the <filesystem> include. A short comment explains the rule. A test should pin down that trailing-slash, "." and ".." includes come back as not found, while ordinary names still return otherFile and kScript still returns the script.